The job grids in the main window and the remote form each carry their own copy of column headers, sort items and cell colouring. They should share one job grid widget so that both lists behave alike. The UI test helpers must keep reading cell text through the new grid.

Today TWindow::JobCell finds the column with form_->GetColIdx(form_->JobGrid, header). It then asks the QTableWidget for a QTableWidgetItem and returns its text, or an empty string when the column or the item is missing. Once JobGrid becomes the shared grid widget that both forms use, the test helper should stop assuming that cells are QTableWidgetItems. It should call the grid's own Text(row, col) accessor. That way the helper keeps working however the grid stores its cells. I include "ui/JobGrid.h" here so that type is complete.

I keep the guard for a missing column, col >= 0, and still return an empty QString. What an empty or out-of-range cell gives back probably depends on Text, so it still needs a look. The remote-form test helpers change the same way: text goes through Text, and tooltips and the status image go through Data(row, col, role). The existing tests that compare titles and cells should pin down that the values read back are unchanged.